In MainWindow, the member that records printed cards has the same name as the namespace-level recordPrintedCards it relies on. The call inside it must be qualified with zelvora:: to reach the right function, which is easy to misread as recursion. The member should get a distinct name so both read plainly, with no change in behaviour.

Today the sheets' afterPrinting callback, set in setWindows, calls MainWindow::recordPrintedCards. That member maps the printed record numbers to card numbers through sheetCards and then calls zelvora::recordPrintedCards with the model's n, the cards and m_selected->order. Inside the class, name lookup finds the member first and hides the namespace function. So the qualifier is required, and the line looks like the method calling itself. I could keep the qualifier or rename the free function. But the free function's name fits its job and it is probably used elsewhere, so renaming the member is the smaller, local choice.

I'll call the member recordPrintOrder. That matches its header comment: it adds the printed cards to the folder's record of the order they print in. The declaration in the header, the definition and the lambda in setWindows all change together. Then the inner call can drop the zelvora:: prefix. That relies on this file resolving the free function unqualified, probably because it sits in or uses that namespace. I still need to check that. Behaviour is identical, including the early return when nothing is selected or sheetCards is closed. So a test only needs to confirm that printing still records the order and shows any notice.